An idle upload channel still keeps memory for its queue of pending chunks. With many mostly idle streams this adds up. An empty queue should hold no storage, both before the first chunk arrives and after the last one is taken, and ordering and capacity must not change.

UploadChan's State keeps pending chunks in a std::deque<Chunk>. A deque can hold a block of storage even while empty, and depending on the library it may allocate when it is first built. So every channel, including idle ones, probably pays for that, and the recent work is about idle streams holding no buffers. I'd rather not add a custom ring buffer. Instead I'll use a small queue built on a vector plus a head index. A new vector allocates nothing. pop moves the chunk out of v[head], and when head reaches the end it swaps the vector with an empty one, so the storage goes back as soon as the queue drains.

There is one edge case. If head has caught up with the end but the vector wasn't released, push clears it first so that old slots don't pile up. send, trySend and recv use size, empty, push and pop in place of the deque's push_back, front and pop_front. The capacity check against cap_ still goes through size, so it behaves as before. A test should pin down FIFO order across interleaved sends and receives, the cap, and that the queue is empty again after it drains.